A request that nests lists inside one another with no limit can recurse until the thread's stack runs out. The parser should refuse such a request with a clear "Request nested too deeply" error and fail cleanly instead of crashing.

PBReqCommon_ParseSubQuery parses a nested list by calling PBReqCommon_ParseGetRequest. That call can probably reach sub-query parsing again for the child columns, so each level of nesting in the request text adds stack frames. Nothing bounds this. A hostile or broken request can recurse until the stack runs out. Real types only nest two or three deep, so a generous cap such as 64 keeps every valid request working. Requests can be parsed on several threads at once, so the counter has to be thread_local.

I count depth inside ParseSubQuery with a small RAII guard. It increments on entry and decrements on every exit path, including the early nullptr returns. I prefer this to threading a depth parameter through ParseGetRequest and its callers. Past the limit I set the shared error text through pbReqCommon_Error and return nullptr, the same failure path as other parse errors. The JSON reader needs the same protection, with its own depth guard. A test should confirm that nesting at the limit still parses. It should also confirm that one level more gets the error instead of a crash, and that the counter resets so a later request on the same thread parses normally.